The invoice window misbehaves around saving and storno invoices. A newly created invoice does not become the one shown after its first save: its detail lines cannot be typed until it is picked again from the list. An un-posted storno opened in the window looks editable, and "Creare" after viewing it can produce an invoice still treated as a storno. A VAT rate above 255 is not refused cleanly, and a refused switch to Export/Transport leaves the option and rate box changed. Each case should behave consistently, and GUI tests should pin that down.

Today the new-invoice branch of cmdSalvare_Click calls oFactura.Add() without looking at its result, then calls bindNote() and clears bFacturaNoua. That binds only the notes. The detail grids and the header selection are left as they were, so grdDetalii has no recordset behind it. A clerk who saves a fresh invoice cannot type lines until they pick the invoice in the list, where grdAntet_SelChange does the full job: it commits edits, binds the lines with bindLinii, and enables the grids. The obvious fix would be to copy those steps into the save branch. I would rather have one path. I plan to move the body of grdAntet_SelChange into a routine that takes the key, and have the selection handler pass it the current row's key. After a successful Add, the save branch passes oFactura.Pk() instead. That routine returns early when the id equals the loaded Pk and bFacturaNoua is false. bFacturaNoua is still true at that point, so the new invoice gets loaded. If Add fails, the save should simply stop.

The storno problem has two parts. First, the selection path enables the grids from Validata() alone, so an un-posted storno shows editable grids. I want the grids disabled when the invoice is either posted or a storno, since a storno stays a copy of the invoice it reverses. The business layer also has to refuse header saves and kind switches on it, with the copy message. Second, Reset does not clear IsStorno, so "Creare" after viewing a storno can carry the flag into the new row. It is then posted with reversed signs, which is why the new invoice in the storno test must end up posted as an ordinary one.

For the rate, I want the check done before Controls2Prop and Add, so an out-of-range rate writes nothing. The same check must apply on the update path, so that existing lines keep their TVA.

The kind switch is a separate concern. When the switch to Export is refused, because the invoice was posted elsewhere or is a storno copy, the radio button and bCotaTVA must go back to their previous state. That handler still needs a look to make sure it restores both.

The tests drive all of this through the window. I need a helper, pickArticle, that picks an article the way a clerk does. It clicks the Denumire cell, waits for the combo editor and its popup to be visible, and then clicks the item. In firstSaveShowsTheInvoice, after saving F30, the three grids should be enabled and grdDetalii bound, with the header row showing F30. Picking Fotocopii with quantity 4 should store one line with PretTFT 100 and TVA 19 under the new key, and saving again should leave one invoice. In stornoShownThenANewInvoice, the storno's grids should be disabled and a save should be refused with the copy message, leaving both rows at rate 19. A refused Export click should keep optImport checked and the rate at 19. After that, "Creare" and saving F2 should give IsStorno 0, and posting it should give a debit of 119 on line 1. In vatRateBeyondAByte, a rate of 300 should show exactly one message, "Cota TVA trebuie sa fie intre 0 si 255". The stored TVA should stay 38 on the detail line and 19 on the fixed line, and no new invoice should be created at that rate. In refusedKindSwitchKeepsTheRate, the invoice is posted after the window opens. The Export click should then show "Factura a fost validata, nu o mai puteti modifica", and the option, the rate box and the line TVA should stay unchanged.